On a software rasteriser the frame's final mosaic copy to the window costs more than it needs to. The copy blends with the window, so every pixel of the window is read back even though the copy covers it all. The game loop also clears the whole window every frame, including frames where that copy paints over everything anyway. The copy should write each window pixel directly, giving exactly what blending the picture over a black window gives now, whatever the window held. Text and overlays drawn after the copy must still blend.

Today `GraphicsSystem::GlitchTransition` calls `enableBlending()` before it draws the mosaic quad. The picture is therefore blended onto the window, and a software rasteriser has to read every destination pixel. Separately, `runFrames` issues `glClear(GL_COLOR_BUFFER_BIT)` at the top of every frame. That clear is itself a full-window pass, and it is what makes the blended copy land on black. So the black background costs us twice: once to clear and once to read the cleared pixels back.

I want the copy to replace pixels outright. I will disable `GL_BLEND` for the mosaic draw and have the result equal colour times alpha with the window's prior contents ignored. That depends on the mosaic shader writing the picture already laid over black. The comment I am putting in says it does, but I still need to check the shader output against the old blended result, including rounding. Keeping blending and fixing things with a blend function would not help, because any blend function that reads the destination still costs the readback. Blending has to be switched back on right after the draw, because text and overlays drawn later in the frame rely on it.

Once the copy no longer depends on a black window, the unconditional clear in `runFrames` can go. I will move it into a `clearWindow()` helper and call it from the draw functions of scenes that probably still need a clean window: the tutorial and the two dialogue parts. I need to review the other states' draw functions to confirm each one either covers the window or calls the helper. Otherwise stale pixels from the previous frame would show.

The test should fill the window with green before the copy, so that any leftover blending or reading of the window shows up. It should write a few texels with alpha 255, 128, 1, 0 and 191 into the frame texture. After `GlitchTransition`, it reads each pixel back and expects (channel·alpha+127)/255 exactly, with zero tolerance. Finally it checks that `GL_BLEND` is enabled again after the copy.